When one channel file of a multi-channel recording on a card is damaged (cut short, or with a spoiled header), the group and its conversion should not suffer for it. The group should keep its real start and the length of its longest intact channel, and the mosaic should run to that end. The result should say which channel was damaged. Separately, a recording cut after its header was written must not be reported as a finished conversion. It should fail, and still report how many pictures were written. Users need to trust that "finished" means complete.

The demo-card conversion tests record only two things through the `EndLog` callback: the picture count and whether the job ended with `CORVANE_CONVERT_FINISHED` or `CORVANE_CONVERT_FAILED`. `convertGroup` hands back the end type and the picture count and nothing more. So the tests can see that a conversion ended, but not whether the converter noticed that a source was missing or short. They also cannot tell a truly complete run apart from one that stopped early because a file held fewer pictures than its header claimed. The conversion side needs to report these cases, and I still need to check how that is wired there. The tests must capture whatever it reports.

I'll have `EndLog` record two more things. The first is a short-of-range value. The second is a list of (type, source index) notices for `CORVANE_CONVERT_SOURCE_MISSING` and `CORVANE_CONVERT_SOURCE_SHORT`. `convertGroup` gets an optional `notices` out-parameter that defaults to nullptr, so existing callers don't change. Inside the helper I'll put a standing check: whenever short-of-range is reported, it must equal the picture count and the end must be a failure. Every conversion in the suite then enforces that rule, not just one test. That is better than asserting it only in the truncation test.

For the damaged-channel test I'll copy a family folder into a `TempDir` and damage the first channel's file. One family uses the grec format ("brisca") and one uses hdt ("ferro"). The damage is either cut to half, cut to 4096 bytes, or, for hdt, its first 4096 bytes zeroed. Zeroing needs to read and rewrite the file, so I'll include `file_io.h` for `readFile`/`writeFile` and `<algorithm>` for `std::fill`. I find the group by matching "081500" or "074000" in any of its paths. I then pin the following:
- the duration lies between (kSeconds−1)·1000 and kSeconds·1000, so the damage neither shortens the group nor stretches it;
- the start minute is 40 for ferro and 15 for brisca, with second 0;
- the encoded mosaic probes to kSeconds within one frame;
- the reported picture count equals ffprobe's frame count.

Notices are the delicate part. A zeroed head must produce no notice, because the file's timing is then probably taken from elsewhere and it still plays. A damaged file that the search still lists first must be named exactly once, at source index 0. If the file is so damaged that the search drops it from the group, then nothing in the group is damaged and there should be no notice. I branch on whether `szPath[0]` equals the damaged path rather than assuming which of these happens, because for the 4096-byte cut it depends on how the search treats a file it cannot open.

The second test covers the header-claims-more case. I'll take the "talus" family and cut its `DVSMEDIADATA0000.H264` to a third of its size. I expect exactly one group. In both copy and encode mode the conversion must fail, with a picture count above 0 and below kSeconds·25/2. That proves the output went as far as the data allowed and was not cut off at the start or padded to the header's length. The short-of-range check in `convertGroup` additionally ties the reported value to the picture count.

The library itself must produce these callback types and behave as the tests describe. That covers three things: grouping by the longest channel, not stretching a group for a spoiled header, and failing on a short file. I'll need to look at the search and convert code for that. The tests here define the contract.